When an invalid date, such as one from an empty date box, is bound as a query parameter, it gets written to the database as an empty text and the row is saved silently. Binding such a date should fail with a clear error instead, so no blank date text is stored.

In bindValues, the default branch turns a QDate parameter into text with toString(Qt::ISODate) and binds it as UTF-8 text. For an invalid QDate, which is what an empty date widget probably gives, that string is probably empty, and the empty text is bound and stored as though it were a real value. I want the conversion itself to refuse an invalid date. So I'm adding a small helper in the anonymous namespace that throws DbError with a short message when the date is not valid and otherwise returns the ISO string. The bind path already throws DbError for bad text through refuseBadText, so callers are presumably used to handling it.

The other engine's Parameters struct converts dates the same way, so it needs the same check and the same message. Otherwise the two back ends would behave differently. A test should bind a default-constructed QDate and expect a DbError. It should also check that a valid date still binds as its ISO text. Null variants aren't QDate-typed in this branch, so a null parameter should keep working the same way; that is worth checking too.